Storing a report in the archive is slow when the archive lives on a PostgreSQL server across a network. Every judged value in a report is written with its own INSERT statement, so a report with many values pays one network round trip per value before the commit. Reports with dozens of devices make this noticeable. Storing should take few round trips per report on a server, while SQLite archives keep their current speed. Every value must still read back whole and in its original order, whatever the number of values in the report.

Today Archive::store inserts the report and its source, then prepares one INSERT into judged_value with seven placeholders. It loops over report.values, binding report id, value, limit, a running position, device, measure and judgement, and executes once per value. Against SQLite that is cheap, since the database is in-process and a reused prepared statement is about the fastest path. Against a PostgreSQL server each exec waits for a reply, so store time grows with the number of values multiplied by the latency. That is the cost to remove.

I want a multi-row VALUES list for servers, with many rows per statement, and I want SQLite to stay on one row per statement. Choosing the row count per statement on c.sqlite() keeps both paths in one loop. I'll cap rows per statement at 128. At seven parameters a row that is far under SQLite's 32766 bound parameters, and it takes a 32-device report (106 values) in a single statement. The loop walks values in chunks. It prepares a statement only when the chunk size differs from the one already prepared, so full chunks reuse one prepared statement and only the short final chunk gets prepared again. Within a chunk I bind parameters by index running across rows. The position becomes i + 1 from the absolute index, so positions stay 1-based and continuous across chunks, just as the old ++position counter made them. Any failing exec still returns fail() with that query, as it does now.

There are edge cases. With zero values the loop never runs and nothing is prepared, which is correct. A count of exactly 128 fills one chunk with no tail, while 129 and larger ones like 300 cross the chunk boundary and leave a different-sized tail. Both need to keep every value, in order. I need QStringList to build the row placeholders and algorithm for std::min.

The store test should be parameterised over both engines. It should store reports with 0, 128, 129 and 300 values and check that they read back identical and in order. That pins down the chunk boundary and the remainder handling. The PostgreSQL benchmark server should probably start durable, so that commit timings include the server's fsync and the gain is measured against realistic commits.